Calls on long documents in the office engine are slow, and a few of them now run past their time limit and fail. As soon as a document has a view, the office lays it out again after every change we make, and each following call waits for that to finish. Documents should be laid out only when something needs the layout, such as a page count or a PDF save, so long documents stay within the limits.

Today a loaded document appears to get its view, and with it a layout, from the start, and the office redoes that layout in its idle time after each of our changes. RunOnDocument has no way to know whether a given call needs the view at all. Most calls only touch the model, but PageCount reads a view cursor, and a PDF save needs the layout. So I want to make the view lazy. UnoOfficeDocument::Private gets a hasView flag and keeps the load's interaction handler so the view can be attached later with the same handler. RunOnDocument gets an OfficeView argument that defaults to NotNeeded, and only callers that pass Needed make the view get attached first. That way every existing caller keeps compiling and stays view-free. The other approach the code points to is locking the controllers. I plan to do that as well once the view exists, with KeepFromIdleLayout, because a view that has been attached should still not relayout on every change.

The text control's run helper has to pass the argument through, and PageCount has to ask for Needed. The PDF save path needs a look so that it attaches the view too. A test should check two things. A page count after edits still comes out right. Repeated small edits on a long document, without a page count in between, stay within the time limit. It should also check that asking for the view twice attaches it only once.